When the bookmark split turns outline titles into file names, some titles do not give one plain file in the output folder. A backslash in a title makes a subfolder, and control characters such as TAB, CR, LF, NUL or DEL are not reliably turned into visible characters. Titles like ".", ".." or a drive path such as "c:\windows\y" can give hidden, odd or out-of-folder names. Every title should give exactly one visible file directly in the output folder, with no warning or report, in plain and update mode alike, and no title should lose its pages.

Today a title's text is turned into a file name and handed to the confinement code, which makes and checks each folder the name's components point at. That is why the test case "a backslash makes a folder" expects a "sub" entry and then reads "sub/part.PDF". A backslash, or a title shaped like a drive path, is treated as structure, not as text. For a bookmark title that is wrong: the outline is not a list of paths, so the name should stay flat. The confinement code already has a helper that replaces separators and the colon of a drive prefix with '_'. It also carries a "leaves" out-parameter on CheckFolders and ConfineTarget, which probably let the bookmark path notice a name that left the folder without reporting it.

My plan is to make the title-to-name step do all of the flattening itself. It will replace separators, the drive colon and control characters with '_', and fall back to "untitled" for names that would be empty, "." or "..". Once that holds, no bookmark name can try to leave the folder. The "leaves" plumbing can then go: FragmentConfineTarget becomes the single entry point and always reports. Keeping the silent-detection path would only hide cases that should not arise at all. Silently stripping control characters is the other choice, but it could merge distinct titles or empty a name, so I would rather replace each one with a visible '_'.

The edge cases need care. A control character is a byte or UTF-16 unit below 32, or 127. The check must look at the unsigned value so that the bytes of UTF-8 sequences, which are 0x80 and up, are never counted as controls. In PDFDocEncoding a byte that has no character, such as 0x87, still ends the name as it does now. A NUL inside the title is a character and becomes '_'. Zeros at the very end, in either encoding, are a terminator and must not add underscores. This applies to UTF-16 titles too: "w\0n\x7F" gives "w_n_.PDF", while "wend\0" gives "wend.PDF". The existing cut at 90 characters still counts characters, not bytes.

Duplicates matter. ".", ".." and the empty title all become "untitled", so the usual "_N" suffixing must give untitled, untitled_1 and untitled_2 in page order. I also need to check that update mode uses the same suffixing for bookmark names; the control-file tests now expect "_N" suffixes in update mode as well. Whether the bookmark path shares that logic still needs a look.

In the tests, the name table gains cases for TAB, NUL, DEL, trailing zeros and a UTF-16 title with controls. The backslash case becomes "a backslash is no folder", expecting "sub_part.PDF" with pages 1–2, and the separate check of "sub/part.PDF" goes. I also add a committed fixture, bookmark-titles.pdf, with one title per page covering empty, ".", "..", trailing backslash, a drive path, TAB, NUL, CR/LF, DEL, UTF-16 versions of TAB, NUL and DEL, both slash kinds, and a plain title.

That fixture test should pin down the outcome I care about. It runs both plain and update mode from a freshly emptied output folder with levels 1 to 9999. Run() must return 0, and the written files, sorted, must match the expected names, each holding exactly its own page. The report log must not grow, which proves no name even tried to leave the folder.